The login dialog puts up a "processing login script" wait box when it is built and only takes it down in its show handler. If the dialog is never shown, or construction fails partway, the box stays on screen. The box should always go away once the dialog is done opening or is gone.

Right now the Tfrmlogin constructor calls prompter_.showWaitBox and showEvent calls hideWaitBox. Nothing else hides it. A dialog that is destroyed before it is shown, or a constructor that throws after the box is up, leaves it on screen. Also, Prompter's showWaitBox and hideWaitBox are becoming protected and reachable only through the WaitBox guard, so these direct calls will stop compiling anyway. A local guard does not fit here, because the box has to outlive the constructor and end in showEvent.

So I will hold the guard as a member, opening_, of type std::optional<WaitBox>. I emplace it in the constructor and reset it in showEvent. WaitBox can be neither copied nor assigned, so emplacing it in place suits it, and it avoids the heap allocation a unique_ptr would need. The header has to declare opening_ and include <optional> and the prompter header.

The edge cases are these:
- If showEvent runs a second time, reset on an empty optional does nothing, so it does not remove some other box.
- If the dialog dies without being shown, the member's destructor hides the box.
- If the constructor throws after the emplace, the already-built member is destroyed, and that also hides the box.

A test with a fake Prompter should pin down three things: exactly one show and one hide across construction plus showEvent, a hide when the dialog is destroyed unshown, and no extra hide on a second showEvent.